Locating the first pixel row of a packed DIB trusts the header blindly. It ignores a leading "BM" file header and any block size. Callers need a pixel pointer that accounts for the file header and colour masks and comes back null when the header, masks, colour table or rows do not fit in the block.

Today FindDIBBits takes only a header pointer and adds the header's own size, the colour table from DIBPaletteSize, and the three colour masks after a 40-byte BI_BITFIELDS header. It never knows how large the block is, so a header claiming a large size or colour count yields a pointer past the data. It also cannot skip a "BM" file header. DIBHeaderOfBlock already takes a block and its size and returns null when the header, colour table and rows do not fit. So I give FindDIBBits the same shape, taking the dib pointer and a size_t size, and have it reuse that checked layout rather than repeat the arithmetic unchecked. That keeps the two functions in agreement.

Every caller of the old one-argument form has to change to pass the block and its size, and to handle null. Tests should cover a plain block, one with a "BM" prefix, BI_BITFIELDS with its masks, a core header with 3-byte colours, and blocks cut short inside the masks, the table or the rows, each of which should return null.